Two things go wrong when a caller drives a child process through the launcher. When a lot of standard input is handed to a child that echoes it back as it reads (for example, a few megabytes piped through cat), the run can hang, with both sides waiting on full pipes. When a time-out kills a child after `EnableProcessTreeKill`, anything the child started in the background keeps running. I want large input streamed without hanging, a child that exits without reading its input handled cleanly, and a timed-out kill that takes the child's whole process group with it.

The existing input test only sends "line one\nline two\n" through /bin/cat, which fits easily in a pipe. A launcher that writes all the input before it reads any output passes that test. The real hazard is input larger than the pipe buffer going to a child that writes while it reads. The child blocks on its full stdout, stops reading stdin, and the parent blocks on the write. I still need to check how `ExecuteCommandLine` interleaves writing and reading. It probably writes first, or at least does not keep both directions moving. The fix belongs in the launcher: feed input while draining output in the same loop. A test that only raises the input size would prove nothing unless it is far above any pipe capacity, so I build about 2 MiB of numbered lines (the loop stops once the text reaches 2u << 20 bytes) and require the output to match exactly. That also checks nothing is dropped or reordered.

Feeding while reading creates a new edge case: the child may exit, or close stdin, before taking all the input. The next write then fails with a broken pipe, and the parent may be sent SIGPIPE. That must end the feeding quietly, not kill the test process or turn into an error. /bin/true is the simplest such child. It reads nothing and exits 0, so I run it with the same input buffer and expect a launcher result of 0 and an exit status of 0. I pass the status through the long-argument overload, with nullptr for the parameters I don't need.

The second problem is killing on time-out. `sh -c 'sleep 30 & echo $!; wait'` leaves a grandchild that a kill aimed only at the shell's pid would orphan. With tree kill enabled, the launcher should probably put the child in its own process group and signal the whole group when the wait runs out. That is better than walking /proc for descendants, because processes can appear while the walk runs. I need to check that Start sets up the group and that Shutdown on time-out signals the negative pid.

For the test, the shell prints the grandchild's pid. I read it with `WaitForData` and `ReadFromChild` until I see a newline, giving up after 5000 ms per wait, and then assert that the pid is positive. I call `Shutdown(false, true)` with a 300 ms closing wait and expect VE_PROCESS_TIMED_OUT and kExitStatusSignaled. Once the shell is gone, a killed grandchild is reparented and may stay a zombie until its new parent reaps it. So "ended" has to accept either no /proc/<pid>/stat entry at all or state 'Z'. The state sits two characters after the last ')', because the command name can itself contain parentheses. I poll up to 250 times, 20 ms apart, before the final check.

The helper needs <fstream> for reading /proc. Nothing else in this file has to change. The existing time-out test stays as it is and still covers the single-process case.